The SHA-1 digest and the CRC-32 table appear to be written out several times in the project. The mod runtime's `sha1_hex` carries its own SHA-1. The NES machine code and the mod CRC helpers each build their own CRC-32 lookup table. These copies can drift apart, and each needs its own review. Hashing should have one shared implementation that every caller uses. The mod runtime must still return the same lowercase 40-character hex digest for a byte buffer, so existing identifiers and recorded hashes stay valid.

Right now `sha1_hex` implements SHA-1 inline. It sets up the five initial state words and pads the input on the fly as it fills each 64-byte block. The padding is the 0x80 marker at the end of the data, zeros after it, and the big-endian bit length in the last eight bytes. The total length is rounded as ((size + 8) / 64 + 1) * 64. Each block is expanded into 80 words and run through the four rounds. The result is formatted with snprintf as five %08x groups into a 41-byte buffer. The code works, but it duplicates hashing that belongs in the machine layer. The same kind of duplication exists for CRC-32 in `nes_crc32` and `crc32_update`, which each build a 256-entry table lazily.

I want one hash module under machine/, `machine/hash.h`, that provides both SHA-1 and CRC-32. Every caller becomes a thin wrapper over it.

For this file, `sha1_hex` keeps its signature. It computes a 20-byte digest with `ostrelui_sha1_compute` over `bytes.data()` and `bytes.size()`. It then renders the digest into the existing 41-byte text buffer with `ostrelui_sha1_hex` and returns that as a std::string. I am keeping the buffer at 41 because the hex helper has to write 40 characters plus a terminator, so I should confirm that contract in the header. An empty vector is an edge case: `data()` may be null there, so the shared compute function must accept a null pointer with zero length. The output must stay lowercase, as %08x produced, because other code probably compares these strings.

In the other files, `nes_crc32` forwards to `ostrelui_crc32_compute` with a size_t cast. Its old behaviour returned 0 for length 0, which is also what a standard CRC-32 gives, so I need to check that the shared compute matches. `crc32_update` forwards to `ostrelui_crc32_update` on the raw, uninverted state. Begin and end still apply the 0xFFFFFFFF preset and the final inversion, so the shared update must not do either.

Tests should pin the SHA-1 of the empty input and of "abc" against their known digests. They should also pin an input near the 55/56/64-byte padding boundaries. For CRC-32, a test should check that chunked updates and a one-shot compute give the same value, for example "123456789" giving CBF43926.